Animations whose later frames can be transparent (a transparent colour, or clear bars from Fit Inside) show wrongly in Pillow 9. Pillow 9 decides from the first frame alone whether any frame of the animation can be transparent, and our first frame usually names no transparent index when it has no transparent pixels. The first frame of such an animation should name a transparent index. It must not give up any colour that is the picture's own, and the screen we track must still match what decoders draw.

Today `nameTransparentIndex` returns nothing. It takes an unused index if the frame's table has one. Otherwise it grows a table of the frame's own by one entry while that does not pass 256. When the table is full, `freeLeastUsed` remaps the rarest colour's pixels to the nearest other colour and takes that index. This is fine when the frame really has transparent pixels. For the first frame of an animation that merely may show transparency later, growing the table for free or silently recolouring pixels is wrong, and the caller never learns that pixels changed. The planner's `shown_` would then drift from what decoders actually display.

So I let the caller choose a cost. `AnyWay` keeps today's behaviour and stays the default. `Nothing` names an index only if one is already unused. That fits pictures whose colours are exact, since those colours are the picture's own and must not be given up. The middle level applies to reduced colours, which are already a choice. It gives up the least used colour once the table has at least 128 entries and otherwise grows the table by one. To support this, `freeLeastUsed` also returns the nearest index, or -1 when there is no other colour. The function then reports the colour that gave its index up, as a from/to pair.

In the planner, `plan` wraps the old body, now `planImage`. For the first frame, when `firstNamesTransparency_` is set, it calls `nameTransparentIndex` with the cost chosen from `coloursExact`. If a colour was given up, it decodes the shown screen and replaces that colour in `shown_`. That needs the pending-decode logic pulled out into `decodeShown`. Tests should check three cases: `Nothing` leaves the first frame's index unset when every entry is used; a 128-entry table loses its rarest colour; a smaller table grows by one.